When the terminal front end updates several units at once and one unit fails partway through, the user is left with nothing durable to look at afterwards. The other units finish, but there is no record of what happened to each one unless the user thought to ask for one. Every update should now keep a record automatically in the user's state folder, one per unit. When an update fails, the front end should print where that unit's record is. The multi-unit test should check this behaviour, and it must never write into a real user's state folder.

The multi-unit fixture starts the CLI with only argv and an output file. Whatever the front end decides to keep would therefore land under the developer's real XDG state location, and the test would have nothing to inspect. I want each launch to carry XDG_STATE_HOME pointing at a "state" folder inside the test's own m_folder. I'll pass it through the third argument that CChildProcess::Start takes, the same way the end-to-end tests for the single-unit front end do. A small StateHome helper builds that environment string, and a StateRecords helper lists the files under state/lumora-updater.

The directory iterator is built with an error_code, so a missing folder just yields an empty list and the size assertion reports the problem. Directory order isn't defined, so I sort the file names to keep failure messages stable.

The test that kills one unit mid-update is the right place to pin the behaviour. It should find exactly UNITS record files. Each file has to parse through record::ReadRecordFile and carry an outcome, and each outcome is either "completed" or "failed". Exactly one is "failed", the killed unit's. For that file, the printed output must contain "The record of this update: " followed by its path. I can't easily know beforehand which path belongs to the killed unit. Rather than reproduce the naming scheme, I match by outcome and count the failures, so the test doesn't depend on how the files are named.

The window tests need the same isolation. They should point XDG_STATE_HOME at a temporary folder for each test and remove it afterwards.